The synonym matcher spells each character in a 256-symbol alphabet, so only the 176 most frequent characters of the patterns get a single symbol. For a Japanese dictionary like the Sudachi synonyms, many common kanji therefore take two or three steps each, which slows matching a corpus. I want frequent characters to cost one step far more often, so applying the synonyms gets noticeably faster. The double array must still stay dense for dictionaries whose states branch over thousands of characters. There should also be a way to build with a chosen alphabet, for tests and comparison.

Today every character of a pattern or text is spelled as one to three symbols out of 256. The 176 most frequent characters take one symbol. The next 63 leads take one more symbol, and the rest take two. Codes are symbols plus one, packed kSymbolBits = 9 to a field in the value symbols_of returns. That narrow alphabet keeps children of a state within 256 slots, which is why it was chosen: over raw code points a large kanji dictionary leaves the double array nearly empty. The cost is that most kanji in a Japanese text cost two steps.

A wider alphabet fixes the speed. With 1023 symbols, 900 of them single-symbol leads, 121 two-symbol leads and the rest three-symbol leads, there is still room for every scalar value, and I'll static_assert that. The Sudachi synonyms then drop from 31 ms to 26 ms on the corpus. But a wide alphabet only helps when its one-symbol characters cover most of the patterns. When many states fan out over many characters, children spread over a 1023-wide span and the array gets sparse. With two-kanji words drawn evenly from 900 kanji, the wide alphabet needs over 7 slots per pattern symbol, against 1.2 for the narrow one. So I won't switch wholesale. build() tries wide when its one-symbol characters dominate the patterns, capping slots at one per pattern symbol, and falls back to narrow when that cap is hit. Sudachi needs 0.54 slots per symbol, well under the cap.

The header needs kSymbolBits raised to 10 so codes up to 1023 fit, and the comment on symbols_of updated to match. I'll add a static_assert in the builder that the wide radix fits those bits. I'll also add a Spelling enum with Wide and Narrow, plus a build overload that forces one alphabet however sparse it gets, so tests can exercise both paths. The builder takes an Alphabet value instead of constants. The character ranking moves out so both attempts reuse it. kMaxSlots still bounds everything, and the failed wide attempt must not leak state into the narrow one.

Tests should run the random comparison against the naive matcher under each forced spelling as well as the automatic choice. The filler cases that push characters to two- and three-symbol spellings matter most there. The wide-alphabet test should check that the automatic build stays under 1.2 slots per byte, and that a forced wide build of the same words is more than twice as large, proving the fallback fired.